The spirometric-index functions in the model's header, FindFlowVolumeExtent, HasExpiredVolume and ComputeSpirometricIndices, are named in PascalCase. Elsewhere the code uses lowerCamelCase (record.fvVolume, RunProgress::atStart). Rename them to lowerCamelCase so the API reads consistently and callers don't have to guess which style a function uses.

The header declares three free functions in vm::model: FindFlowVolumeExtent, which scans the flow-volume samples of a row for Vmax and Vmin; HasExpiredVolume, which checks that Vmax minus Vmin is finite and positive; and ComputeSpirometricIndices, which writes pef, fvcex, fev1 and the rest into the row. Members such as record.fvVolume and setField, and factories like RunProgress::atStart, are lowerCamelCase. So these free functions are the odd ones out. The same split appears in the recording code (TakeFlowVolumeSample, StoreVolumeTimeSample, RunIsValid, EffortStart), so this is a broader sweep to lowerCamelCase.

I'll rename only, with no change to signatures or behaviour. The definitions must follow, including the internal call from computeSpirometricIndices to findFlowVolumeExtent. So must every caller: the test file's calls, and probably the run loop that checks hasExpiredVolume before computing. The doc comment still says "Requires HasExpiredVolume", and it should match the new name. The existing tests need no new assertions. If they compile and pass, the rename held.